Opening a file by its type, and recording which program opens an extension, only work through the main window class. The extension lookup, the runs of the "setup.txt" associations, the built-in rules for Java archives, archives, "lin" programs and images, and the failure dialogs all go through that window. They cannot be reused or tested without building the whole widget. I want both operations to stand on their own and report to the user through the same messaging used by the other file commands. The folder that archives unpack into should be passed in rather than taken from the window. What the user sees should not change.

Today `My_Widget::shell` gets the extension through a helper that calls the window's `fnames` on the lower-cased path. It splits the result on dots, skipping empty pieces, and takes the last piece. An empty result gives "No associate programm". Otherwise it runs every line of the association file that lists the extension, passing " -d " and the quoted path. It collects a failure message for each failed run, shows them joined by newlines, and returns whenever at least one line matched. Only when nothing matched does it fall through to the built-ins. A "jar" runs the Java runtime with -classpath. The archive extensions go to `extractOpened`. A "lin" is run directly. Images write "ImgFile" and start the viewer in the background. Anything else gets the no-association message. `My_Widget::Wr` writes or replaces the association line and shows a dialog if "setup.txt" cannot be rewritten.

The whole problem is coupling. These functions use the widget only for `fnames`, `showDialog` and `extractOpened`. The archive code is already being moved off the widget onto a message layer, with `unpackAsked` and `unpackWithTar` taking one, and the copy/move command gets it from `window.messageLayer()`. Opening by type should follow the same pattern. I'll make these free functions that take the message layer. I'll call `fnames` as the free function from the paths header, which I still need to check has the same behaviour as the widget member. The unpack destination becomes an explicit parameter instead of whatever `extractOpened` read from the window, which was probably the current folder.

I could keep them as widget members and only swap the dialog calls. That would leave the extension logic and the association loop untestable, so I won't. I also want to remove repetition while I'm here. The association loop becomes a helper that shows its own collected failures and returns whether anything matched. The "run a command, show its failure message" pattern for "jar" and "lin" becomes a second small helper. For archives, I choose the tool directly: "rar" goes to unrar, "zip" to unzip, and everything else in the list (z, gz, bz2, tar, tgz, mpkg, pkg, mtf) to tar. Then I ask the message layer to refresh the listing, which `extractOpened` presumably did through the widget.

Edge cases to keep. A name made only of dots yields an empty extension, and recording is skipped for it. A name without any dot is one piece, so the whole lower-cased name becomes the "extension". A matched association wins even when its command fails, and the built-ins must not run afterwards. Failures can only come from matched lines, so showing them inside the helper before returning gives the same behaviour as before. The failure subject is still the bare file name, and the image case still reports "Img".

Elsewhere, the widget's callers of `shell` and `Wr` have to call the new functions, passing the window's message layer and, for opening, the unpack folder. Their declarations leave `My_Widget`. `extractOpened` may become dead and needs a look. The header should document the order: associations first, then built-ins, then the fallback message.

A test should pin down the extension rules: "A.TAR.GZ" gives "gz", "..." gives empty, and "readme" gives "readme". It should use a fake message layer to check the no-association message for empty and unknown extensions. It should check that an archive goes to the right tool and is followed by a list refresh. It should check that a matched association suppresses the built-ins. It should also check that recording an association replaces the existing line for that extension and shows the failure text when the file cannot be written.